When a logged entry ends close to a change of the clocks, reading the log back gives it the wrong end. An end in the hour the clocks repeat is taken as one of the two possible instants without looking at the entry, so the entry can come out an hour too long or too short. An end in the hour the clocks skip is refused, so a valid entry is flagged as faulty and loses its end. The end should be the instant that fits the entry's start and its logged lengths, even when those lengths are written after the end.

Right now the parser handles the start and the end of a slice on one shared path. It tries `LogEntryValues::instantValue` against the cached `times_`. If that gives nothing, it falls back to `dateValue`, which ends up in `Logger::dateFromSystemLogString` and reads the text as one local date and time. That has two effects near a transition. A repeated reading resolves to whichever instant the conversion picks by default. A skipped reading is invalid, so `markFaulty()` runs and the end becomes `RawTimeSlice::distantPast()`. Either way the wall-clock reading of the end is thrown away before anything else in the entry can help decide it.

The wall-clock reading alone cannot settle the end. The entry itself can: its start instant and the planned and worked lengths show which of two repeated instants is meant, or where a skipped reading really lands. Those lengths may come after the end line in the record, though. So I split `StartDate` from `EndDate`. A start keeps its current handling. For an end, I first ask for an instant only when the reading is clear of transitions (`instantAwayFromTransitions`). Otherwise I keep the raw `WallClockTime` from `clockValue` in `endToSettle_` and resolve it later with `endDateIn(zone, start, lengths_)`. Rejecting ambiguous ends outright or always taking the later instant would be simpler, but both would still be wrong for some entries. Reading the day and the time separately, in `fastDateAndTime` and now also in `Logger`, is what lets a skipped reading get through at all.

The deferred end has to be settled at the right moments. One is just before a new "#TimeSlice" identifier starts a record, while `current_` still points at the old one, so `markFaulty` and the slice lookup hit the right entry. The other is in `takeEntries()`, for the last record in the file. `lengths_` has to be reset after settling and before the next record, or one entry's durations would leak into the next. The Duration branch fills `lengths_.planned` and the actual-duration branch fills `lengths_.worked`, each as the optional value, so a length that failed to parse stays unknown. A second end line in the same record must replace the first, so the `EndDate` case resets `endToSettle_` first. If the text cannot be read at all, the entry is marked faulty and gets `distantPast` straight away. If `endDateIn` returns an invalid date, it is marked faulty at settling time.

Other parts have to move with this. `LocalClockTimes::instantOf` becomes `instantAwayFromTransitions`, so its callers and tests need updating. `fastDateAndTime` returns `WallClockTime`. `dateValue` goes through `clockValue`. `Logger` gains a variant of `dateFromSystemLogString` that takes the start and the lengths.

Tests should cover several cases. An end in the repeated hour should come out as the instant that matches the logged length, both when the duration comes before the end line and when it comes after. An end in the skipped hour should be accepted without the entry being flagged. The final record of a file should still be settled. One record's lengths should not affect the next. Ends well away from transitions should give the same instants as before.